Several rides placed in the levels do nothing today. Zip lines, teleporters (with their arch, glow ring and destination signs), cannons, rocket sleds and spinning platforms are still set to "rides to come", and their model slots are held empty. Players reaching these spots find nothing to ride. These rides should appear with proper models and work in the apocalypse, cloud, fire-and-ice and blob-boss levels.

In the item table, entries 39, 57, 58, 75 and 83 still point at RIDES_TO_COME. The apocalypse model file only holds names for "teleporter", "teleporter glow ring", the teleporter signs and the zip-line post and pulley. The cloud, fire-and-ice and blob-boss files have no ride models at all. The rides' add routines will live in a separate rides source. The model builders need declarations in this header, near the scenery builders, so the level-model baker can call them. Zip-line post, pulley and rocket sled take a name and colours, because the apocalypse, cloud and ice levels colour them differently. The cannon pieces and the teleporter arch and glow ring take only the file. Signs take a destination and platforms a kind, with the comment giving kind 0 … 19.

The slot numbers matter most, because the items look models up by index. Apocalypse signs go at 8 plus the destination, up to MAX_TELEPORTER_SIGN. Fire-and-ice needs padding holds up to 38 and again up to 55. Blob-boss platforms go at 1 plus the kind. A test should check that each ride model sits at its expected index, and that the signs and platform kinds fill their full range without gaps.